Reading a file whose size is already known still reallocates its buffer twice: once to grow it just to discover the end, and once more to shrink it back. With many calendar files and large folder indexes read in bulk, this wastes time and briefly touches about double the memory. A file of stable size should be read into a buffer allocated once.

Today `read` sizes the buffer to `st_size`, capped at `limit`, and loops until a read returns nothing. A file that has not changed fills the buffer exactly, so the loop reaches `filled == data.size()` before it has seen the end. As the old comment says, reading on to the end then doubles the buffer, and the unconditional `squeeze()` afterwards copies everything back down. I will allocate one byte beyond `st_size`. The read that finds the end then has room, and the buffer never grows. I keep the `limit` cap, so with `Overflow::Refuse` the extra byte is still the one that `maxBytes + 1` already allows for detecting overflow.

Squeezing still matters when a file grew while being read and the buffer really did grow. So I squeeze only when the spare capacity is more than 64 bytes, and leave the one spare byte alone. A test should check that a file of exactly `maxBytes` is accepted and one byte more is refused. It should also check that the bytes come back intact and that capacity stays close to size in both the normal case and the grown-file case.